The test helpers and the application objects they use name their accessors in lower camel case: a temp directory's path() and file(), an app's frame(), toolWindow(), settings(), and so on. This clashes with the upper-camel style the project uses elsewhere, such as RunSecondStage, Exit and RegisterFileAssociation. Rename these accessors to the project convention so the code reads uniformly, and update every test that calls them without changing any behaviour.

In this file, the FileAssociationTest fixture points XDG_DATA_HOME at its temporary directory with dir_.path() and builds home_ from the same path. The unregister test writes a decoy entry, applications/other.desktop, through dir_.file(). Its own functions are already upper camel (RegisterFileAssociation, UnregisterFileAssociation, AssociationFiles, WriteWholeFile), so the lower-camel accessors are the odd ones out. I am renaming the temp-directory helper's members to Path() and File(), so every caller has to follow.

The qlrtool tests and the startup and document-command tests use the same helper. They also use app accessors such as frame(), toolWindow(), doc() and commands(), which become Frame(), ToolWindow(), Doc() and Commands(). I am doing a plain rename rather than keeping both spellings as aliases, because two names for one thing would only keep the inconsistency alive. The compiler will flag any caller I miss. Semantics do not change, so no new test is needed. The existing assertions, such as the association files existing after registering and being gone after unregistering, should still pass as they stand.